When the XML reader cannot read a project file, the error reaches the person in an ad hoc way. There is a private, replaceable presenter hook, a direct failure-alert call, and a log line when no widget application runs. Tests have to install their own presenter just to avoid a blocking alert. Reading errors should go through the same desktop alert path the rest of the app now uses. The person then gets one consistent "could not be read" alert with the reader's message under Show Details, and tests can answer it like any other alert.

Right now presentError first checks a static XMLErrorPresenter set through setXMLErrorPresenter. If none is set and a QApplication exists, it calls showFailureAlert with the localized "XMLReadFailed" text and the message as a detail. Otherwise it logs a qWarning. That is three routes. The hook exists only so tests neither wait on an alert nor miss one. Other code is moving to the desktop abstraction: the document controller already builds an Alert and calls desktop().alert, and the drop tests answer alerts through a DesktopDouble. So a separate presenter here is redundant.

I'll have presentError build a kx::Alert with message set to the localized XMLReadFailed and details set to the reader's text, then pass it to kx::desktop().alert with a null parent. The showFailureAlert and QApplication includes go away. The graphics includes move to their new images/ paths, and the desktop header comes in. I'll also delete setXMLErrorPresenter and the XMLErrorPresenter alias, and replace the header comment with a note about the desktop alert. What I can't tell from here is where the old no-GUI log-line fallback now lives. Probably the desktop implementation decides that for headless runs, but I need to check. Every caller of setXMLErrorPresenter, mostly tests, must switch to a desktop double. A test should feed malformed XML, then assert that exactly one alert arrives whose message is the XMLReadFailed string and whose details hold the reader's error.